The coordinate tests carry their own copies of whole-file read and write helpers, and those copies duplicate what the project's shared test support already provides. I want one set of file-byte helpers used everywhere, so the tests stop drifting apart and behave the same way.

Right now this helper header defines ReadWhole and WriteWhole in korv::test. ReadWhole opens the file as binary and streams rdbuf into a string. WriteWhole opens the file as binary with truncation and writes the bytes. That is why the header includes fstream and sstream. The same job is probably done by ReadFileBytes and WriteFileBytes in test_support.h, so we have two names for one job. I'll delete the local pair, include test_support.h, and drop the stream headers, because nothing left in the header needs them. DataPath and ScratchFolder stay here. I'll also update the header comment so it says where the whole-file helpers now live.

Every coordinate test that uses ReadWhole or WriteWhole has to switch its using-declarations and calls to ReadFileBytes and WriteFileBytes. That covers the DXF golden and replacement tests, the output-file tests and the coordinate-file tests. A few points still need checking in test_support.h. The shared reader must read in binary mode, because the golden comparisons depend on exact "\r\n" bytes. The writer must truncate, since ExistingDrawingIsReplacedWhole first writes 100000 bytes and then expects the output to be replaced whole. Calling the writer with an empty string must still create the file. No new test is needed. The existing golden and byte-exact tests are what will confirm the swap is faithful.